The console logic tests have two separate cases that both start the console and then check what commands leave in the trace and results lists. One covers the plain lists, the other the session log. Keeping them apart repeats the setup and splits one story across two tests. I want a single test that runs the commands, checks the lists, and then checks that the day's log stays empty until the session log is switched on, with its counts adjusted to match. The file should also stop carrying namespace aliases that serve only one line.

Today `CommandsWriteTheirTraceLines` starts the console and puts an old result line in. It runs `StartCommand` and checks that the results are cleared. It copies the trace to a file and compares the file's text, with the coil write sent and echoed. Then it resets, appends "kept", clears the FIFO, expects six trace lines and only "kept" in the results, and finally clears both lists. Later in the file, `TracedLinesGoToTheSessionLogOnlyWhenItIsOn` starts the console again and runs `StartCommand`. It checks that nothing was logged, turns `settings->sessionLog` on, and goes on to the log-opening and day-boundary checks. Both tests open the same way, and the second only asserts that nothing reaches the log while the session log is off. The natural place to prove that is after a run of real commands, not after a single start.

I will fold the first test's body into the head of the second and rename it `CommandsFillTheListsAndTheSessionLogOnlyWhenItIsOn`. The empty-log check then comes after the whole command sequence, including `CopyTraceToFileCommand`, `ResetCommand`, `ClearFifoCommand` and `ClearListsCommand`. That is a stronger statement: several commands traced lines and none of them reached the day's log while `sessionLog` was off. I will also merge the two comments into one, keeping the note that frames are pinned where they are built. A blank line will separate the list part from the session-log part, so the two halves still read apart.

One count in the later half has to move. After the log fails to open and `ResetCommand` runs, the test currently expects six lines in `console->Trace().Lines()`. In that version only `StartCommand` had traced before it, so those lines carried over. In the merged test, `ClearListsCommand` has just emptied the trace. Whatever lies between that point and the reset will probably leave four lines rather than six, so the expectation becomes 4u. I still need to trace exactly which calls contribute those lines. The assertion that exactly one message was reported, and that it is one of the expected reports, stays as it is.

I considered leaving two tests and moving the shared startup into the fixture. That would keep the duplicated opening sequence, though, and the list checks would still not vouch for the log being untouched. Merging costs some isolation: a failure in the list half now masks the log half. The list half is short and uses `ASSERT_EQ` only on the question count, so I accept that.

Separately, the `using test::FromHex`, `using test::ToHex` and `using test::WithCrc` declarations serve only the raw panel check. There I will spell the calls out as `test::ToHex(test::WithCrc(test::FromHex(row.request)))` and drop the aliases, since the rest of the file already writes `test::ReadWholeFile` qualified. `Lines` and `State` stay aliased because they are used more widely. The other file's small comment tidy is unrelated housekeeping and needs nothing here.

The merged test should pin down several things. The results list is emptied at start. The copied trace file contains the exact send and echo lines. There are six trace lines and only "kept" after the FIFO clear, and both lists are empty after `ClearListsCommand`. No log file appears while `sessionLog` is 0. With logging on, an unopenable log is reported exactly once and the trace holds four lines after the reset. The cross-day logging part that follows stays unchanged.